The event flag members (SetEnable, SetReadOnly, SetPeriodConfigurableOnly and their getters) pass the flag around as a raw tag string and compare it by text. Any tag that is not Enabled or ReadOnly is silently read as the period-config-only flag, so a wrong tag returns a wrong answer instead of failing. The members that get, set or rename an event also each repeat the same checks: the null out-pointer, the default, the missing INI file and the unknown event. These copies can drift apart. I want the flag chosen from a fixed set, and the common checks kept in one place. What callers see must not change.

Today SetEventFlag and GetEventFlag take a const char* Tag. SetEventFlag uses strcmp against KHVAccess::kEnabled to decide whether to fire the change and reload, and against kReadOnly to pick which record field to patch. The local readFlag has a fall-through: anything that is neither kEnabled nor kReadOnly reads ReadPeriodConfigOnly. The six public members only pass constants, so it works. But nothing stops a wrong tag from being written by CheckedTagWriter, or read as the third flag. Around that sits the same prologue in every member: return E_POINTER on a null out-parameter, store the default, enter guarded, convert the BSTR, bail on IniFileMissing, look up ExistingEvent, then SelectEventNode. The same prologue appears in GetCaption, SetCaption and the scheduled-event members in the other file.

I'll replace the tag string with a nested enum class EventFlag of Enabled, ReadOnly and PeriodConfigOnly. The tag text becomes a switch in tagOf, and readFlag becomes an exhaustive switch. After each switch comes a std::logic_error for a value outside the enum. That way a bad value fails loudly instead of reading as the third flag. Equality on the enum replaces the strcmp calls, so the cstring include can go and stdexcept comes in. I could have kept strings and added a final else that throws. That keeps the text comparison and still lets any string in. The enum makes the set closed at compile time, and the compiler can warn on a missing case.

For the boilerplate I'll rely on shared helpers. Answer takes the out-pointer and its default, and probably wraps guarded. OnExistingEvent converts the name, checks the INI file and the event, selects its node, and hands the callback the name, the stored name and the node. OpenEvent serves SetCaption, which needs checks between the INI check and the event lookup. Two things still need a look. The first is whether OnExistingEvent leaves the node selected while the callback runs; GetEventFlag and GetCaption read through KHVAccess without naming the node. The second is whether OpenEvent runs its check after IniFileMissing and before ExistingEvent. That order matters: a dot in the caption must only raise errDotInCaption when the INI file exists. The kMissing caption must still return false without any error.

The ordering inside the Enabled branch must stay as it is. FireChangeEvent runs before the reload so a handler still sees the old row. Result is set true before RefreshEvents. The ReadOnly and PeriodConfigOnly branches still patch the records in place and fire the change without a reload.

Other code has to change along with this. automationBool is defined in two anonymous namespaces today; it moves into the header as one inline function. ReloadMode collapses AddEvent, EditEvent and Delete into a single Event mode. The header comment says it discards every record of the given name and rebuilds it when the event is listed. So the edit paths here and SetScheduledEvent move to ReloadMode::Event. The engine's handling of the mode has to match, and any remaining Delete callers need checking.

Tests should pin these behaviours:
- Each setter writes its own tag, and each getter reads its own flag.
- SetEnable fires the change before the reload, and the handler sees the old row.
- SetReadOnly and SetPeriodConfigurableOnly patch the record without reloading.
- A null out-pointer still returns E_POINTER.
- A missing INI file or unknown event leaves the default and returns success.
- A caption containing a dot raises errDotInCaption only when the INI file exists.
- The missing-caption text returns false without an error.
- GetCaption returns a null BSTR for an unknown event.